The test file and the benchmark file each keep their own helper that turns a SimdLevel into a printable name such as "portable", "sse2" or "avx2". One returns std::string and the other const char*. Every time a level is added or renamed, both copies have to be updated by hand, and they can drift apart. As a result, test failure messages and benchmark names could stop agreeing. The naming should be defined once, next to SimdLevel itself, and the test and benchmark code should both use it.

The test file has a local levelName that maps Portable, Sse2 and Avx2 to "portable", "sse2" and "avx2", with "?" as the fallback. It is used only to label assertions in expectFftMatchesReference, expectMdctMatchesReference and the SineMdct reuse test. The benchmark file has the same switch, returning const char*, and uses it to build names like "fft/sse2" and "SineMdct::forward/avx2". These are two copies of the same knowledge, and neither copy sits with the enum.

I want a single simdLevelName function declared wherever SimdLevel is declared, and I'll delete both local copies. Returning const char* is the better fit. The benchmark concatenates onto a std::string("fft/"), and the tests stream the value into the assertion's failure message, so both work with either type. const char* also avoids an allocation and can return string literals directly. The new helper should keep the exact strings, including the "?" fallback for an out-of-range value, so that benchmark names and existing failure output stay the same. The name simdLevelName avoids clashing with any leftover local levelName. It also reads clearly at file scope in a public header. I still need to check that both files include the header that will carry the declaration, and that nothing else in the project defines a levelName that relied on these copies.

The tests only use the name inside failure messages, so they don't check it directly. A small test could pin simdLevelName to "portable", "sse2" and "avx2" for the three levels. That would stop a future rename from silently changing benchmark identifiers.